Reading large feeds spends too much time in the per-token XML helpers: classifying each token, applying the HTML-fragment rules, extracting start and end tag keys, and parsing attributes. Every ordinary start tag pays for checks and allocations that only matter for rare tokens such as comments, CDATA sections and doctypes. I want these helpers to do less work in the common case. Every token must still get exactly the same kind, key and attribute list as it does now, because a faster feed read is worthless if it builds a different tree.

ClassifyToken handles an end tag or an empty-element tag first. Any other bracketed token then goes through a "<!--" / "-->" comparison and a CDATA comparison before it falls back to kOpen. Most tokens are plain start tags, so those comparisons nearly always fail. Comments and CDATA both begin with "<!", so a second character other than '!' can return kOpen at once. A "<?" declaration also reached kOpen by failing both comparisons, and ApplyVariantRule still recognises it afterwards, so its result does not change.

ApplyVariantRule has the same waste in HTML-fragment mode. It checks both spellings of doctype for every tag, then calls StartsWith against each entry of kVoidTags in turn. I plan to branch on the first character after '<'. With '!' only the doctype test applies, and the token otherwise keeps its kind. This assumes no void tag starts with '!', which I still need to check in the table. Comparing the tag's first byte before calling StartsWith makes most entries a single byte compare. That indexes tag[0], so every kVoidTags entry must be non-empty. Checking the table for that is part of this work. An empty remainder after '<' has to return kind before after[0] is read. It did the same before, because every StartsWith call failed.

StartTagKey and EndTagKey currently call find_first_of(" >") on a suffix. A direct scan for ' ' or '>' in one shared helper gives the same view, including on inputs shorter than one or two characters, where std::min clamps the start. ParseAttributes allocates its `names` vector on every call and lets `out` grow step by step. Making `names` thread_local and clearing it keeps the buffer between calls. That holds only if ParseAttributes never re-enters itself on the same thread, which it does not do now. I also reserve `out` to the number of '=' in the raw text, capped at kMaxXmlAttributes. An '=' inside a value can make that estimate too high, but reserve never changes the contents of the list. The `index` map stays as it is.

Tests should pin down that results do not change. That means the kind for comments, CDATA (including the length floor of 12), "<?...?>" declarations, doctype in both cases, a non-doctype "<!" token in fragment mode, void tags and ordinary tags. It also means keys for empty, one-character and two-character input, and attribute lists (including duplicate names) over repeated calls, so that state left in `names` cannot leak from one call into the next.